The requestWord helper in the test support header reads a little-endian payload word from an observed request using a loop with a running OR and shift. It is harder to read than the byte layout it decodes. It should state the four-byte assembly directly and return the same values.

Today requestWord starts at zero and loops over four indices. On each pass it ORs in request.raw.at(5 + offset + index), shifted left by 8 times the index. The 5 skips STX and the four header bytes. The loop is correct, but a reader has to simulate it to see it is plain little-endian assembly. The nearby tests are being simplified the same way, away from tables and loops and toward direct statements. I will use a small lambda that fetches one byte as uint32_t through at(). Then I return byte(0) | byte(1) << 8 | byte(2) << 16 | byte(3) << 24.

Shift binds tighter than OR, so no parentheses are needed. Each byte is widened to uint32_t before shifting, so the shift by 24 cannot overflow an int. Keeping at() keeps the bounds check, so a short request still throws. The result should match the loop for any payload. Existing tests that decode request words already cover this well enough.